The program's memory footprint after start-up is larger than it needs to be. The scratch memory that the font set-up uses on a second thread during start-up stays reserved once that work is done, when other threads could be reusing it. That unused resident memory should come down so the process uses less memory while it runs.

At the start of main, the font set-up (fontconfig reading its configuration, then Qt listing the fonts) runs on a second core while Qt starts and the device, language and store are read. glibc's malloc gives each thread that allocates concurrently its own arena. The font thread probably gets its own arena, allocates its scratch there and frees it, and those freed chunks stay in that arena. They are not available to the main thread or any other thread, so the process keeps pages it no longer uses and allocates fresh ones elsewhere.

The program has only a handful of threads, and each is busy only briefly, so contention on a single arena should cost little. I will call mallopt(M_ARENA_MAX, 1) as the first allocator-related step in main, right after StartupMark, and include <malloc.h>. The setting only restricts arenas created after the call, so it must run before the font thread starts. An alternative would be trimming the font thread's arena once it finishes, but that is fragile and does not let other threads reuse the memory. A test should compare resident memory after start-up and confirm that start-up time does not get worse.